Someone who only has the right to browse, without the update right, must be able to open the accounting documents journal and look through it. They must not be able to change anything or start anything that changes it. Both grids should offer navigation but not insert, delete, edit, post or cancel. The document and entry fields should be read-only. Each changing command should be refused with one message, "Nie masz uprawnień do aktualizacji !!!", under the caption "Kontrola użytkowników." The commands are posting, adding or deleting a document, toggling its lock, and adding or deleting an entry. No other window should open, and the stored data must stay untouched.

The rules for documents are already tested at the logic level. The monthly posting tests now expect a user without RightUpdate to get `Outcome::NoRight`, an error-icon dialog with the refusal text, and no new document or counter change. What nothing pins down yet is the journal window itself. Its buttons, edits, combos and context menus are the wiring through which a browsing user actually reaches those rules. A command in that wiring could miss the right check. It could open a window before checking, or show the refusal twice.

The fixture for the window test needs one stored document with one entry. It also needs a contribution and a map row for June 2003, so the "Ksieguj" button has something it could post. Otherwise posting might end for another reason, and the refusal would never be exercised. Then I take away RightUpdate, call `prepare()` and go to the document.

The first half checks what the user sees. On both the documents navigator and the entries navigator, Insert, Delete, Edit, Post and Cancel must be hidden, and Next must stay visible. I print the button value on failure so a broken case names itself. The text and date edits, the code combo's binding, the debit edit and the account combo's binding should all be read-only. That is the part a user meets before trying anything.

The second half drives every changing command, one at a time. I store each command as a name plus a `std::function`, so I need `<functional>`. For each case the dialog log is cleared and the command runs: the posting button, or a context-menu action triggered by its Polish label. A command that wrongly opens a modal form would block the test. So a zero-delay timer looks for an active modal widget other than the journal window, closes it with Escape and records that it happened. The case then fails on that record instead of hanging.

After each command I expect exactly one dialog, with the refusal text and caption. Both TDokumenty and TDokPoz must still be in Browse, because a command that drops a cursor into Insert or Edit before refusing leaves the window in a half-changed state. I considered checking only the message text. But a refusal that comes after an insert began, or that is shown twice, would still pass that way. So the dialog count and the cursor states belong in every case.

At the end the stored rows must be as they started. The document table holds the one document with Blokada 0, which proves the lock toggle left it alone. The entries table holds exactly one row for that document. If any command fails here, the fix probably belongs in that command's handler: it should check the right before opening anything or editing a cursor. Which handlers need that still needs a look once the test runs.